Several ActionScript 1/2 behaviors here differ from the Flash Player. A function2 that preloads or suppresses `this` still sees the caller's object when it reads `this` by name, when it should see its timeline. A script variable named `_root` or `_global` is hidden by the built-in meaning. `a:b.c` splits at the colon. A non-clip object passed as a target is rejected instead of being read as a path. Deleting through a primitive gives no warning. `super` and method calls pick the wrong home or consult `__resolve`. Movies that rely on these behaviors run wrongly.

Today `SpecialName` answers `this` with `context.self` in every case. A DefineFunction2 body with `kPreloadThis` or `kSuppressThis` has no local `this` to find by name. The player then reads the name as the timeline. So when `context.activation` is set and the callee is a function2 with either flag, I return `context.target`, or undefined when there is no target. `PlainLookup` also returns early for every special name, so a script's own `_root` or `_global` variable can never be read. I keep `this` fixed. For the other special names I first walk the scope chain and use `FindOwn`, not `vm.Has`. That way only a variable the script created on a scope object wins. An inherited property does not, so prototype chains cannot hijack `_global`.

`SplitVariable` prefers the last colon and only falls back to `.` or `/` when there is none. For `a:b.c` that gives variable `b.c` on path `a`, but the last separator of any kind is the one that matters. A single `find_last_of(":./")` fixes that. The trailing `..` check that follows still applies.

For delete through a path, I want the player's "primitive types are no longer coerced" warning when a path part is a string, number or boolean. `FollowPath` and `FindPathHolder` get an optional out-flag, defaulting to null so other callers are unchanged. The flag is set only when the non-object value is not nullish. An undefined part is a plain miss, not a coercion. `DeleteVariable` warns only when no holder was found and the flag was set. Because `FindPathHolder` tries several start objects, the flag can be set by one start while another succeeds. Warning only on overall failure handles that.

`ResolveClipValue` returns null for any object that is not a clip. The player instead converts such an object to text and resolves that as a target path. So only clips short-circuit, and everything else goes through `ToString` and `ResolveTarget`. This pairs with the `ToString` change elsewhere that yields `[type Object]` when `toString` does not answer a string. I also add a `VariableHolder` helper. It returns the scope object that has a plain name, own or inherited, and null for path syntax or special names. Its callers still need wiring, probably for actions that must know which object they are writing to.

In `CallMethodValue`, `super()` reads `__constructor__` through `vm.Get`, which can fall into `__resolve`. It should only see a real property, own or inherited. I use `vm.Lookup` and call a virtual getter with `home` as `this`. For an ordinary method call, the holder passed to `CallWithHome` is the object itself when the method is an own property. Then `super` inside it would search the object's own prototype chain starting from the object. Moving the holder to `target->proto` matches the player. The interpreter no longer trims the stack when a function returns. Each call site here sets `vm.leftovers_to_caller` right before calling, so the callee's leftovers probably stay on the caller's stack only for these script-level calls. How the VM consumes that flag needs a check.

Tests should cover several cases:
- `this` read by name inside a function2 with preload or suppress flags, with and without a target.
- A `var _root` or `_global` shadowing the built-in, and an inherited `_root` property not shadowing it.
- `a:b.c` resolving `c`.
- `delete "s.x"` where `s` is a string producing the warning, and an undefined path part not producing it.
- An object with `toString` naming a clip used as a target.
- `super()` ignoring `__resolve`.
- `super.m()` from an own method reaching the prototype's method.